Input recordings made with --record do not reproduce some runs on --replay. Pressing Alt+Enter to toggle fullscreen and closing the window both bypass the recorded event stream, so a replay never toggles and never ends where the recorded run did. A run that began from an existing save also replays against whatever save folder happens to be present at replay time. Recordings should capture these window actions at their frames. They should also optionally name a save folder, relative to the recording, that the replay starts from. Old recordings must still read as before.

At present the recorder writes one line per vK_InputEvent. OnPreInput formats each event, and ParseInputRecording reads the lines back into Entry records holding a frame and an event. BeforeFrame then feeds every entry whose frame has been reached into engine.FeedInput. Alt+Enter never reaches that path, because HandleEvent intercepts it and calls ToggleFullscreenFromKeyboard directly. SDL_QUIT also just returns false. Neither action is ever written, so a replay diverges as soon as the player toggles fullscreen, and it runs on to the end line instead of stopping at the close. Save state is a separate gap: nothing in the recording says which save folder the run started from.

I want window actions to be lines of their own, "FRAME altenter" and "FRAME close", in frame order alongside the events. I will not invent new vK_InputEvent types for them, because they never go through Input. Instead Entry gets an int window field, which is 0 for an ordinary event and otherwise a Vrakko_Impl action constant. A small table, kWindowVerbs, maps each verb name to its action, and both FormatRecordedWindowAction and the parser use it, so the two directions cannot drift apart. When a verb matches, trailing text is refused with the existing "malformed event" message. On the engine side, HandleEvent notifies a listener before toggling or quitting. The replayer dispatches window entries through FeedWindowAction instead of FeedInput. RunLoop checks quit_ again after beforeFrame_, so a replayed close stops on the same frame the real one did. If the action is unknown, the formatter falls back to an end line; that path probably never occurs.

The save folder becomes an optional header line, "save FOLDER". It takes the rest of the line, so names with spaces such as "saves/run 1" work. The name must be relative to the recording's folder, so the parser refuses an empty name, anything over 1024 characters, a leading slash, any backslash, and any path component that is exactly "..". The component loop has to check the final component as well as the middle ones; looping while start <= size and clamping find to size covers that. A name like "a/../../b" is refused, and so is a bare "..". The recorder writes the line only when SetSaveFolder has been given a name, so existing recordings without it still parse with an empty saveFolder.

CopySaveFolder does the copying. It walks the source recursively, creates directories, and overwrites files of the same name. It skips logfile.txt at the top level, because the log is output and not state. Errors are reported as text rather than thrown, which is why every call uses error_code overloads. A missing source folder gets its own message. I still need to check where the command-line code calls SetSaveFolder and CopySaveFolder, and that it resolves the folder against the recording's directory.

While I am in the engine, a minimised window should also count as deactivated. It is in the background whether or not it still has focus, and the existing activate/deactivate events already record that. The header comment lines in both files need the new verbs and the save line.

Tests should pin down several things. The two formatter strings must come out exactly as expected. A mixed recording must keep its order and frames, with window set only on the action entries. The save line must round-trip, including a name with a space, and be empty when absent. The parser must refuse "4 altenter 1" and save lines that are absolute, contain "..", are bare "..", or are empty, each with its line number.